Three behaviours of the audio thread need fixing and holding in place by tests. In stereo, a sample where one channel is infinite or NaN still lets the other channel raise the learned input peak, so one bad value can leave the input reference wrong. Silence during an oversampling rebuild can make the plug-in go idle before the new amplifier pair has faded in and been swapped. A switch change that arrives during a fade, or while idle, should apply at once without a fade. Other test files also need the mono automatic-reference model.

Right now the learning loop in pl_process_impl checks the left and right magnitudes separately. Each finite one can raise P, capped at 1000. In a stereo sample like inf on the left and 0.5 on the right, the right value is still learned. I want a sample to count only when both channels are finite, and then only its louder magnitude. In mono the right value is taken as 0.0, so mono behaviour stays the same. The rule becomes simple to state: if any channel of a frame is bad, the whole frame is ignored.

For the test I'll run one 64-frame block per case with two nonzero samples and zeros after them, and compare learnedPeak exactly against the float value widened to double. One case has the right channel louder and expects 0.6, the plain max. The non-finite cases are chosen so the old code fails: with inf beside 0.5 the expected peak is 0.3, with NaN beside 0.4 it is 0.2, and with -inf beside 0.9 it is 0.07. If the finite partner leaked in, the result would be 0.5, 0.4 or 0.9. Each case also checks that every output sample is finite, because the scale must never carry a non-finite value through.

Idle is the second issue. While workerBusy is set, meaning from the worker starting until the pair is taken, the pair's fade-out and swap still have to run. So silence must not move the idle count forward. The test sets workerBusy by hand, feeds 250 blocks of 480 zero samples, and requires idle false and silentSamples exactly 0 after every block. Then it clears the flag and counts blocks until idle. It should take exactly 200 blocks, which is 96000 samples, or 2 s at 48 kHz. That shows the count starts from zero and not from time left over. I still need to look at the place where silentSamples is accumulated and gate it on workerBusy there.

Third, handOver currently takes a pending pair whenever nothing is staged and no switch fade runs. It ignores fadeDir, so a pair could be taken during a fade-in, and the fade-out would start at full gain and click. I'll add fadeDir == 0 to that condition. Switch changes are the other direction. They should skip the fade entirely while another fade runs or while idle. The test covers both states. For the first, a contour change sets off a fade, and I run a few blocks until fadeDir is 1 with fadeHold 0 and fadePos still below fadeLen. For the second, I run silent blocks until idle is reached. In both states I then send a low-cut change and expect switchFade false, applied[P_LOCUT] equal to 1.0, and core.setting.loCut set on amp[0].

One smaller ordering fix goes in pl_process_impl. In the branch that copies amp[0] into a stale amp[1], outSame should become false only after the copy succeeds. If the copy throws partway, the right channel keeps following the left and a half-copied amplifier never runs.

Last, AutoRef is currently local to this test file. The worker-thread tests will want the same mono reference model, and they are also getting allocation-counting hooks. So I'll move AutoRef into the shared rig header beside RefChan, add the algorithm include it needs for std::min, and delete the local copy here. Its behaviour stays identical: it uses the loudest finite magnitude so far capped at 1000, and a gain of 100 when the peak is below 0.01.